In the voucher entry grid, the extra entry row that appears under a newly added line does not respect which columns are read-only. Pressing Enter then stops on name and computed-figure cells instead of skipping them the way it does on other rows. Keyboard data entry should move only through editable columns.

When VoucherModel emits lineAdded while m_updating is set, the handler calls m_grid->AddItem to insert a fresh entry row at line + 1. It then numbers the line and, if totalsRow() - 1 is greater than RowCount() + 1, trims a filler row so the totals row stays in view. That new row never gets per-cell locks. Enter navigation therefore treats every body column as enterable there, including the ones whose ItemDefs are disabled, such as looked-up names and computed amounts. I'll lock the cells right after AddItem: cast m_grid to VoucherGrid and, for each body column 1..BodyCount(), call setCellLockedAt(line + 1, col, !ItemDefs(HeaderCount() + col).enabled). The HeaderCount() offset matters, because ItemDefs indexes header items first and body items after them.

I'm doing this locally rather than changing AddItem, because AddItem has no knowledge of the voucher's column definitions. Column 0 stays unlocked; it carries the line number. The static_cast assumes m_grid is always a VoucherGrid, which I should confirm wherever it is constructed. Other places that create rows probably need the same locking, and I still need to check them. A test should add a line and verify that Enter on the new row skips every disabled column and lands on the enabled ones.